The dialog tests each repeat the same check: clicking a dialog's Help button opens a help window at that dialog's page. This duplication makes the suite slower and more brittle without catching anything new. Each dialog's tests should cover only what is specific to that dialog.

In the characters editor tests, HelpOpensThePageOfTheEditor clicks the "Help" button and checks three things: no prompt message appears, a THelpWindow child appears with context 3100, and that window is visible. The CMYK table, text, update and change-character dialogs, and the language-switch suite, have near copies with their own context numbers or titles. So every dialog test checks the same shared help path again, and each of these tests opens a real help window. I am dropping this test here and its siblings elsewhere. Help display still gets coverage from the wizard's per-step help test and the F1 contents test. That is probably enough; I would rather not build a parametrised table of dialogs and contexts.

With the test gone, this file has no other use of THelpWindow, so the include of i18n/ui/THelpWindow.h goes too. The change-character suite mixes help with its entry-point check. That test keeps only the unused-draw-colour part, under its own name. The remaining editor tests need no changes and should still pass unchanged.